Engine headers are included by bare, source-tree-relative quoted paths such as "core/GameManager.h". Games and tests built against an installed copy of the engine cannot rely on that. All engine includes should resolve through one namespaced, installable path that matches how external users include the library.

Right now the game manager source pulls in its own header and a dozen sibling headers (Clock, Config, EventStep, LogManager, DisplayManager, InputManager, NetworkManager, Platform, Signals, ResourceManager, PathManager, WorldManager) with quoted paths like "core/Clock.h". These only work when the engine source root is on the search path. Generic names such as "core/Config.h" or "platform/Platform.h" can also clash with another library's headers once the engine is used inside a larger build. I want every engine include to go through a zelvra/ prefix and use angle brackets, so the engine is included the same way inside and outside the project.

This has to be done across the whole tree at once, not just in this file. Object, InputManager, PathManager, Splash, the examples and the gtest suites all include the same headers. Local test helpers like "TestSupport.h", "Peer.h" and "MazeLayout.h" keep quoted includes because they are not part of the public engine. The build's include directories probably need to expose a directory that contains zelvra/, and the headers may need to sit under that path. Those build and layout settings still need a look. The main check is a clean build of the library, tests and examples. A stray old-style include would fail to resolve or could quietly pick up a stale header.